Tirvel's diagnostics are scattered across ad-hoc fprintf calls to stderr with a hand-written "tirvel:" prefix. They cannot be filtered by area or level, and they ignore Qt's message handling. Error echoes, MQTT notes and notification failures should go through Qt's categorised logging so users can enable or silence them per area.

Today MainWindow::reportError echoes each run-time error with std::fprintf to stderr, prefixed "tirvel: error", when m_echoReports is set. Program does much the same through a local say() helper for MQTT notes, broker failures and unavailable desktop notifications. None of these messages carry a category or level, so QT_LOGGING_RULES and a custom message handler never see them. I am moving them onto shared logging categories declared in a common logging header: lcWindow for the window, lcWatch for the notifier, and lcMqtt for the broker. Failures become qCWarning, and routine MQTT notes become qCInfo.

The echo stays behind m_echoReports, and the error number and description stay in the text. The category now names the source, so I drop the hand-written "tirvel:" prefix. I also switch from qPrintable to qUtf8Printable, so non-ASCII descriptions come through intact. Once say() and the fprintf calls are gone, cstdio has no remaining users, so that include comes out. A test should capture output with a message handler and check that the error number and description appear under the window category.